The huge-page memory used for the large arrays of sorted reports is tied to this one source file: the allocator lives privately inside it and calls mmap and madvise directly. Other parts of the program that build big arrays could gain the same benefit, fewer page faults while filling, but cannot reach it without copying the code. The huge-page allocation should be available as a shared, reusable facility. The sorted reports should keep behaving exactly as they do now, including the plain-heap path for small arrays.

Right now this file defines a local template, LargeAllocator, just above the thread helper. For requests of 2 MiB or more it maps anonymous memory rounded up to a 2 MiB multiple, asks the kernel for huge pages with MADV_HUGEPAGE, and throws std::bad_alloc if mmap fails. Smaller requests go to std::allocator. Sorted::Run is a std::vector that uses this allocator. That is the only reason the file includes sys/mman.h, so the allocator is stuck here even though nothing about it is specific to reports.

I'm going to move the allocator into its own header, HugePageAllocator.h, and have that header also supply an alias template, HugePageVector<T>. Run then becomes HugePageVector<Report>, this file stops including sys/mman.h, and the local template is deleted. I prefer a vector alias over having callers write std::vector<T, Alloc<T>>, because it keeps each use short and leaves the choice of allocator in one place. A bigger redesign, such as a pool or a different size cutoff, isn't needed. This is a move and should not change behaviour.

The details that have to survive the move are these. The threshold comparison stays bytes < Huge on both the allocate and deallocate paths, so the two always agree. The round-up must be identical in both directions, because munmap has to get the same length mmap returned. The rebinding constructor and operator== must stay stateless-equal, or vector moves and swaps would break. I'll also probably need to check whether anything else in the project has its own copy of this pattern that could switch over. A test should allocate sizes just under, exactly at and above 2 MiB, fill and free them without faults, and confirm that moving a HugePageVector between owners frees correctly.